The same bounded string-copy helper, `copyText`, is written out twice: once in the engine start-up code and once in the file-handling code. The copies can drift apart. There should be one shared definition that both places use, and its behaviour must not change.

The engine start-up file and the files module each define their own `copyText`. The two bodies are identical. Each treats a null src as an empty string and copies at most `cap - 1` bytes, taking the smaller of that and `std::strlen(src)`. Each uses `std::memmove` so that src can be dst itself, and each writes the terminator. Keeping the two in sync by hand is fragile. Two non-static functions with the same signature are also a likely link clash, unless each one sits in an anonymous namespace, which I still need to check. I'll move the function into a single core header, `copy_text`, which both files include. That keeps the memmove aliasing guarantee and the null handling in one place.

Once the local copy is gone, `<algorithm>` was only there for `std::min`, so the start-up file can drop it. While I'm in there I'll also tidy the include order. Any other file that grew its own copy should probably switch to the header too, and that still needs a look. Tests should pin down:
- truncation at `cap - 1`
- the null src case
- the overlapping case where src equals dst